The help viewer's full-text search builds its index the first time someone searches. It folds and stores the whole text of every page. A help file with one page of many megabytes, or with a great many pages, can make that first search use hundreds of megabytes of memory. Our own help is only about 15 000 folded characters. The index should hold a bounded amount of text so that memory stays reasonable whatever help file is opened.

Right now SearchIndex::addPage keeps a full FoldedText for each page. That is the folded string plus one origin position per folded character. Nothing limits the total. The origins matter only for turning matches back into positions in the original text, and that is what findAll needs. The index only counts hits per page, so it needs no origins at all. I'll give SearchIndex a capacity in folded characters, defaulting to 4 Mi, and keep a running size. Each page stores just its folded QString. addPage folds only as much text as there is room for, and a page that gets no room is left out. isFull() reports when the limit is reached.

The folding code in the implementation file has to learn to skip origins and to stop at a maximum length. I'm also dropping countMatches from this header, so I need to check that nothing else still calls it. The test should build a small index with a capacity of 10. The first page, which folds to 13 characters, gets truncated, so a word near its start is still found. A second page is left out entirely, so a search for its word returns nothing, and isFull() is true.